When a document that came from a Mac is saved in the classic layout, its AppleDouble sidecar has to be rewritten so the document's own data lands in the resource fork. Every other entry the Mac put there, such as Finder info or comments, must survive byte for byte, or the file loses metadata the user never touched. Nothing checks this today. We need a regression check using a real Mac-produced sidecar.

The existing FileTube tests build files from scratch with WriteBytes and Str. Those synthetic sidecars probably hold only what our own writer produces. A sidecar written by a real Mac carries entries we never create, so the case where the writer might drop or mangle them is not exercised. KxWriteDocument with EKXLayout::kClassic presumably rebuilds the resource fork entry to hold settings such as marks. The question is whether it carries the rest of the existing KxAppleDouble through untouched.

I'll test against a genuine sidecar instead of hand-crafting one, so the entry ids and layouts are realistic. That means a fixture sidecar file has to exist in the test data tree. The test finds it through KxSourceDir(), so I need the common test_main header.

The test has four steps. First, copy the fixture to KxSidecarPath of a text file with a CR line ending and read it into a "before" sidecar. Second, load the document, set a mark, save it classic, and reread the sidecar as "after". Third, check every entry from before by id: it must exist after, with identical data. The resource fork (kResourceForkID) is skipped, since rewriting it is the point of the save. I look entries up by id rather than by position, so a change in entry order doesn't fail the test. Fourth, to be sure the skipped fork still holds our data, reread the document and check that exactly one mark named "text" comes back. I'm putting the test in its own anonymous-namespace block after the existing tests.